The effects chain's block path is meant to get cheaper during silence: once the delay has come to rest, a block of silent input should pass through without the delay and its mix doing their full per-frame work. The block path must still give exactly the bits of the frame-by-frame path. Today the only chain test that compares the two paths never lets the delay rest, so this shortcut would go untested. Tests are wanted that carry the chain through a real rest, across the delay modes and mix settings, and show the output is bit-identical.

The one comparison test, BlocksGiveTheBitsOfSingleFrames, renders noise in place in blocks of 96 frames. It has its own loop: it changes the delay mix at set frame positions, then calls either ProcessBlock on the block or ProcessFrame on each frame. Afterwards it memcmps both channels of the two renders. The input is continuous noise, so the delay always has input and never rests. A block-path shortcut that moves a resting delay through silence without mixing would never be reached here.

The new test needs the same loop, so I will pull it out into RenderInPlace. It takes the chain, the buffer, a block length, the inBlocks switch, and a before(start) callback. The callback runs before each block, or before the frames that block would hold, so parameter changes land at the same frame in both renders. The bitwise comparison also moves into ExpectSameBits, which asserts equal sizes before the memcmp. The existing test keeps its 96-frame blocks and its two mix changes. Only its body becomes shorter.

For the rest test, the buffer is eight seconds long. The first second holds a noise phrase, and the same phrase is copied to the last second. Between them is silence. Because it is a freshly constructed Stereo, I take that silence to be exactly +0. The delay runs unsynced at 200 ms left and 300 ms right with 20% feedback, and the reverb mix is 30%. I use blocks of 64. I expect the delay to reach rest well within six seconds of silence, but I will not rely on that. In the block render I record chain->Delay().Resting() at the start of the second phrase and expect it to be true. Without that check the test could pass while the rest path never runs. I also expect the RMS of the left block output to exceed 1e-3, so that a chain which goes silent in both renders cannot pass by accident.

The riskiest spots are the mix and the mode. The mix is a separate stage, and the shortcut skips mixing while the delay rests, so a mix that changes during the rest must still take effect on the same frames as in the frame path. The callback therefore sets a new mix at six seconds, five seconds into the silence. I will cover four parameterized cases, named by their param. Single keeps the mix steady at 30. Dual stays fully dry at 0. PingPong rises from 0 to 60 while the delay rests, which is the glide-at-rest case. Cascade runs fully wet at 100. Between them they cover each routing mode and the extremes of the mix.

A plain loop over cases inside one test would be simpler. I prefer TEST_P with INSTANTIATE_TEST_SUITE_P because each mode then fails under its own name. The rested flag is shared by the lambda across both renders, but only the block render writes it.

Other files change together with this one. BKDelay gets a RestThrough(n) that reports whether it stayed at rest. The reverb gets ProcessZerosAtRest and its own test. The silence helpers gain IsPositiveZero. The plugin returns early on +0 buffers. Whatever in the chain's ProcessBlock decides to skip still needs a look to confirm it checks for silent input before trusting RestThrough. This test pins down that the decision, whatever it is, leaves the bits unchanged.